The computer player swaps pieces far too readily. In the rules, a swap costs 5 points, and once the score climbs back past the same multiple of ten, the level rises again. Each swap therefore speeds the game up for nothing. The swap penalty in the placement value does not reflect this, so the computer trades pieces to save a little bumpiness. It should swap only when that saves roughly a hole and its transitions. The well evaluation also runs for every candidate placement on every plan, so it should do less work on the empty top of the well.

The placement value adds up weighted features, and a swap is charged a flat SWAP_PENALTY of 12. Next to the other weights that is small: a hole together with the row and column transitions it creates costs more than that. So a swap that smooths a few columns wins, and the real cost goes uncounted. That cost is 5 points, plus the level rising again when the score passes the same multiple of ten. I'm raising the penalty to 60 so that a swap has to save about a hole's worth of damage. I'm also rewriting the comment above the weights to give the reason, so nobody lowers it again without knowing why. A rule that bans swaps outright would be simpler, but swapping is sometimes the only way to avoid burying a hole, so I keep it as a cost.

WellValue walks every row from the top. Most of the well is empty for most of a game, and each empty row does the same work. It tests holes and heights and computes transitions, and then it loops over all WELL_COLUMNS to reset wellRun. An empty row contributes exactly two row transitions, because the walls count as filled. It adds no holes, no heights and no column transitions, since it and the row above are both zero. It also adds no well cells: the wall bits in the two neighbour masks land on different columns, so their intersection is empty. So I can skip the leading empty rows with a single scan and add 2 * r row transitions for them.

For the well runs, I'll iterate only over the set bits of wellCells with ctz. I'll keep the previous row's mask in a new wellAbove. A column continues its run if it was a well cell in the row above, and otherwise starts again at 1. This gives the same sums as the old increment-or-reset loop, with no work for columns that are not wells. The edge cases are an entirely empty well, where the loop body never runs and the floor term still adds the column transitions, and a stack that starts at row 0.

None of this should allocate. It uses only fixed arrays and integers on the stack. Alongside the change, a test should let the computer drive both players for a few thousand frames with allocation counting on. It should check that no allocation happens and that the computer actually planned some pieces. It would also help to check that WellValue returns identical values before and after the rewrite for a range of wells, including empty, full and jagged ones. Another useful test is a position where a swap saves only bumpiness, where the computer should now decline it.